When a document window is sized to fit its contents, it is capped to the area's size, but it can still sit partly outside the visible MDI area. It should instead stay fully visible, shifted back into the area as needed.

Right now StretchB fits the view to the document and sets the maximum size to the full frame size. It then bounds the requested size by the MDI area's viewport and resizes. That keeps the window no larger than the area, but it never looks at the window's position. A window cascaded or dragged toward the right or bottom edge therefore stays clipped, even though it would fit. I keep the no-area case simple and just resize to the full size. With an area, I resize to the bounded size expanded to minimumSizeHint. Then I clamp x and y into the range from 0 to the room left over, with std::max(0, …) guarding the case where the window is still wider than the room because of the minimum hint. For std::clamp and std::max this file probably needs <algorithm> too, so that needs a look.

The position only means something once the subwindow has been placed. In AddDocument, StretchB has to run after show(), otherwise addSubWindow/show may place it later and undo the clamp. The header comment should also describe the new behaviour. A test should open a document larger than the area and check that the window fits and sits inside it at non-negative coordinates. It should also move a small window past the right edge and check that stretching pulls it back.